The macro tree can only show a whole file: the top level, or everything below each opened folder. A filtered view is wanted that shows only chosen items and their folders. Each item must keep its real position in the file, so that editing or dragging still reaches the right item.

TreeRows today builds its rows only through setTopLevel, which gives paths "0", "1", … in order, and through open, which adds a folder's children. A filter result has gaps: "1", then "1,2", then "2", then "3". So I need a way to make exactly those rows from a MacroItemTree and a list of ViewRows::Row. Each row takes its node's path and item, and an open flag only if the row is a folder. Top-level rows are counted as the paths without a comma. I start by calling clear() so nothing stays selected. Renumbering the paths would be simpler, but then edits and drags would reach the wrong items in the file.

An open folder in this view holds only the rows given below it. Opening a closed folder later still goes through open and shows all of its children. The test should pin down the gapped paths, that a folder given closed stays closed, the top-level count, the empty selection, openFolders, and the paths after an open and a close. MacroTree also has to build nested widgets from these rows, so it gets showRows, an isFiltered flag, and a refusal to rearrange while filtered.